Several command test suites each carry their own copy of the same scaffolding. Each one declares a do-nothing host, builds the generated config, tray state and app settings, wires up a Context, and hand-rolls the promise-and-future dance needed to dispatch a command and wait for its reply. The copies have started to drift: one host records notifications and another does not, and one file waits with a timeout while another waits forever. We want one shared way for tests to build a command context and to invoke a command and read its answer. That way new tests stay short and the suites behave alike.

Today the dispatch test file defines its own `NullHost`. That host swallows events, records every `notify` call into a `shown` vector, runs UI jobs inline, returns no start arguments, and aborts on `exit_for_installer`. Its `Fixture` builds an `AppConfig` from `build_generated_context()`, a `TrayState`, an `AppSettings`, and a `Context` on `platform::real_system()`. Its `call` helper builds an `Invocation` with a `Reply` lambda that fulfils a promise. It returns `{false, "<not in table>"}` when `dispatch_command` rejects the name. Otherwise it blocks on the future with no timeout. The async-runtime test repeats the same promise wiring inline, this time against an explicit runtime and with a 20-second `wait_for`. The plugin and HTTP-load tests each build the same five members by hand, and the plugin file carries its own `NullHost`.

I plan to move this into shared support headers. An invoke header gives an `invoke(ctx, name, args[, runtime])` that returns an `Answer` with `ok` and `text` fields. It also gives `ok(...)` and `err(...)` helpers, so expectations read as values instead of `std::make_pair(true, std::string(...))`. A hosts header gives a `RecordingHost` that keeps the notifications it was asked to show. I also want a `BasicBodyContext<HostT>` template that owns the config, host, tray state, settings and a `ctx`, built from a given system, with a `BodyContext` alias for the common null-host case. The dispatch `Fixture` then derives from `BasicBodyContext<RecordingHost>` and passes `platform::real_system()`. Its `call` shrinks to one line that parses the args and forwards to `invoke`. Tests that read `f.host.shown`, `f.app_settings` and `f.tray_state` keep working, because those stay public members of the base.

I prefer a template over a single fixed host because the dispatch tests need the recording host while the plugin and HTTP tests do not. A virtual "maybe record" flag would muddy the null case. I also prefer returning a small struct over keeping `std::pair`, because `.text` and `.ok` read better than `.second` and `.first` at every assertion.

There are edge cases in the behaviour. The `"<not in table>"` text for names missing from the table must survive, because `MatchesNamesByteForByte` compares against it exactly, so the shared `invoke` has to produce it when `dispatch_command` returns false. The async test used to `ASSERT_TRUE` that dispatch was accepted and to bound the wait at 20 seconds. With `invoke`, a rejected dispatch would probably show up as the not-in-table answer rather than an assertion failure. I still need to confirm that `invoke` bounds its wait so a stuck pool cannot hang the suite. `Answer` also needs `operator==` and a printable form so that `EXPECT_EQ(f.call(...), ok("null"))` compiles and gives useful failure output.

Beyond this file, the plugin test swaps its members for a `BodyContext body{os}` plus a `Context& ctx = body.ctx` reference. The HTTP-load test's `Calls` does the same and drops the older `command_fixture.h` include in favour of `fake_system.h` and `invoke.h`. Whether anything else still includes `command_fixture.h` needs a look before that header can go away. The build for the test support sources also probably needs the new headers listed.

The tests should still pin down the same things as before: the exact version string `"\"0.1.12\""`, the argument-error messages, settings and tray side effects, notification titles and bodies through the recording host, the refusal errors from `open_external`, and the "command failed to start" text under a refusing starter. Together these confirm that the shared helpers report `ok` and `text` faithfully for both synchronous and pool-run commands.